When a server's multiget answer leaves out a contact that was asked for, sync treats that contact as deleted on the server and removes the local copy. An omission is not a deletion. The contact should stay on the device for now, and the sync should still succeed but warn which item the server gave no content for. Any change to that contact must not be lost either: a later sync, once the server answers in full, should still fetch it. The tests need a case where a multiget answer omits a member and then later includes it again.

Right now, in `fetchNext`, a multiget response counts as answered only when it is not 404, carries address-data, names a member and was asked for. Every href in the batch that is not answered then loses its entry in `m_remoteEtags` and goes into `m_remoteGone`. So a member the server simply omits looks the same as one deleted between the listing and the fetch, and the local contact gets removed. That is the bug. An explicit 404 is a real statement that the item is gone. Silence is not.

In the engine I want to split the two. A 404 for an asked member counts as answered and goes to the gone path as before. A response with data is fetched as before. Anything still unanswered goes into a new `m_unanswered` list and into `m_refused`. `refusedHref` already makes the oversized members be neither written nor deleted, so the omitted ones get the same treatment without new decision logic. `reportSkipped` gets one more report line, "Serwer nie podał treści pozycji", so the outcome names the href. The list is cleared alongside the others in `listChanges`.

Leaving the member alone is not enough on its own. If the sync token and ctag advance, the next incremental sync would see nothing new and the edit would never arrive. So when the fetch queue drains and something went unanswered, I clear `m_tokenSeen` and `m_ctag`, which should force a full listing next time. I prefer this to retrying the fetch within the same pass. A server that omitted an item once may well omit it again, and a full relist next time is simpler and bounded.

The test book as it stands can't show any of this. Its etags are just the href and its ctag is a fixed "c1". Changing a card's content changes neither, so the engine has no reason to refetch. I'll make the etag a hash of the card's content, computed by one `etag(href)` helper. I'll make the ctag a hash of all card values, so an edited card shows up in both the PROPFIND and the listing. The multiget and the default listing both use the helper. The paging listing in the earlier case builds its own etags, so it has to switch to `book.etag(href)` too, or its etags would disagree with the multiget's. A `withheld` set lets a test skip named hrefs entirely in the multiget answer, which is exactly the omission. A withheld href gets no response at all, not even a 404.

The new `Omitted` case runs after the usual first sync. It edits `/k/5.vcf`, withholds it, and syncs. Then it checks that the outcome is ok, that the local store still holds 5 contacts, and that a warning mentions `/k/5.vcf`. Then it clears the withholding and syncs again, and expects exactly one contact received. That second step pins the part that is easy to get wrong: the change is still picked up, which only happens if the token and ctag really were dropped. The row carries no expected error text, since this case must succeed.

Edge cases to keep in mind. The existing "connection cut" and oversized cases must not change meaning under the new etag scheme. The litter check at the end still has to pass for the new case. A response with a non-404 status but no address-data now counts as unanswered rather than gone, which I think is the right reading. I also need to check that no existing case relied on an omitted member being deleted.